The record pin in TDataFile::AppendRecord is released through an ad hoc lambda with a hand-written condition. Other code paths unpin records in their own ways. AppendRecord should follow the same pin handling as the rest of the data file, so a failure partway through always releases the record exactly once. Once the record becomes the current record, it must stay pinned.

Right now AppendRecord gets the next free record through GetNextFreeRecord. It then sets up a TFinally that calls PutRecord only when record is non-null and differs from currentRecord_. On success it assigns currentRecord_ = record and nulls record, so the finally does nothing. On any RaiseError in between, such as the record-number check or the journal work, the finally unpins it. That works, but the logic is hand-rolled. Elsewhere in the data file, for example in ClearDeletedSlotsInLiveBitmap, FillNewIndex and the filter record in TCompanionOwners, pinning now goes through the scoped TPinnedRecord guard.

I'll construct a TPinnedRecord right after the null check. The hand-off then becomes currentRecord_ = pin.Release(), which transfers ownership of the pin instead of relying on a pointer comparison. I'm also moving the declaration of record down next to its use. Edge case: GetNextFreeRecord failing or returning null still raises before any pin exists, so nothing is released. A test should force a failure after the record is obtained (for example, a wrong record number) and check that the use count returns to its prior value. It should also check that a successful append leaves exactly one pin held by currentRecord_.